The firmware loader's wire protocol is private to the dialogue's source file. That covers the greeting bytes, the acknowledgement, the download "more" and "bad block" replies, the select sequence, the information block sizes, the block size and the BIOS progress steps. Anything else that has to speak the same protocol, such as a scripted fake line driving the dialogue in tests, must copy these values by hand. The copies can quietly drift from the real ones. The values should have one definition, visible next to the line interface the dialogue uses. The dialogue's behaviour on the line must stay exactly as it is.

Today the protocol values sit in a `Wire` namespace inside the anonymous namespace of the dialogue's source file. They are used throughout. `RunExchange` picks `'D'` or `'B'` as the greeting, sends the ack and builds the three-byte select. `Greet` pauses `GreetingPauseMs` between attempts and waits for `'$'`. `UploadFirmware` and `UpdateBios` size their buffers by `BlockSize`. `DownloadFirmware` checks each block's trailing checksum byte, answers with `'!'`, `'#'` or `'$'`, and reports every `ReadReportStep` bytes. The BIOS path counts `BiosWriteStep` per refused-hash reply against `BiosFlashBytes`. Because the namespace has internal linkage, nothing outside this file can name any of these values.

That is the problem. The header that declares `TTransferLine` describes "what the dialogue needs of the line", and a test double of that line is exactly what needs these bytes. It must answer a greeting with the ack, expect the select sequence and feed back an information block of the right length. Today such a double has to hard-code `'$'`, 18, 19 and 1024 itself, and nothing ties those copies to the real ones.

I'll move the block into that header rather than into a new file. The protocol and the line abstraction belong together, and every user of the dialogue already includes that header. A bare `Wire` at namespace scope in a public header is too generic and could clash with other code, so I'll call it `FirmwareWire`. I'll declare each value `inline constexpr`. A namespace-scope `constexpr` would work without `inline`, but every translation unit would then get its own copy. That matters most for the `SelectPrefix` array. `inline` gives one entity program-wide. `std::size_t` appears in the header now, so it needs `<cstddef>`. While moving the values I'll put a short comment on each one saying what it means to the loader. Examples are "one `#` per this many written" and "the greeting repeats this often", which the old block only partly had.

In the source file this is a rename at every use and nothing else. The values stay identical. `BlockSize` still works as an array bound because it is still a constant expression. `block[BlockSize + 1]` keeps its checksum byte, and indexing `SelectPrefix[0]` and `[1]` is unchanged. `NowMs` and the rest of the anonymous namespace stay where they are. Along the same lines, the error-text mapping should use the loader's named error codes instead of private numeric copies. That is probably the same kind of duplication, and it's worth a look at anything else that repeats protocol values.

One risk is that some other file already declares a `FirmwareWire`, or includes the header and defines a conflicting name. That needs a search before I commit to the name. The protocol bytes themselves are not up for change here.

A test should drive the dialogue through a fake `TTransferLine` built only from the shared constants. For a download, it should check that a corrupted checksum byte produces `BadBlock` and ends with a line error. It should check that intermediate blocks get `More` and the last one `Ack`, and that progress is reported at each `ReadReportStep` multiple. For the BIOS path, it should check that each refused-hash reply advances `DoneBytes` by `BiosWriteStep` toward `BiosFlashBytes`. It should also pin the select sequence for both upload and download.